Python callables held by core stages and sources are invisible to the garbage collector. A provider or reranker that refers back to the object owning it, such as a bound method of that object, forms a cycle that is never collected, so it leaks. These cycles need to be collectable.

Today this header offers python_gatherer, python_reranker and python_source. They wrap a Python object in a C++ adapter that holds a strong reference. Once the adapter sits behind a shared_ptr inside a Python wrapper object, the collector has no path from the wrapper to that callable. The Feature type already hits the same problem: its comment says a provider such as `self.encode` makes a cycle. That is why the feature code is moving to a tracked object whose feature may be null after tp_clear.

I could have each wrapper also keep its own separate reference to the callable. That duplicates ownership, and it breaks when a stage is built natively or passed in from elsewhere. A cleaner option is to ask the stage itself. For each of the three adapter kinds I add an accessor that returns the borrowed PyObject the adapter holds, or null for a native stage or source. A tp_traverse function can then visit it with the lock held.

The borrowed pointer stays valid only while the adapter lives. The owning wrapper types still need tp_traverse and tp_clear. Tests should build a cycle through a bound method and check that gc.collect frees it, and should check that a native stage yields null.